Every place that resets the client's global settings between parses, the command-line tests and the fuzz harness, hand-copies part of the defaults. Each one zeroes verbosity, ping and build options, turns screen logging on, and calls setDefaults(), in its own order. Any setting that only program start assigns can leak from one case into the next. Tests need one way to put every setting back to what a fresh process has once main has run. The option table also needs tests: every flag reachable and storing its values, the usage text matching the table exactly, and each flag taking the right number of values.

Today the test fixture's fresh() sets verbosity, ping and buildOpts to 0 and logToScreenToo to 1, calls setDefaults(), resets the command line and removes xrbbldc.log. The fuzz entry point does much the same but calls setDefaults() first and assigns the four integers afterwards. So two copies of "what a new process looks like" already disagree in order, and both cover only what setDefaults() touches plus four hand-picked values. Other values, for example peerVersion, timeout or logFileName, may be assigned only at program start or by processCmdLine. If so, a test that changes one of them leaves it changed for the next. Which setting belongs to which step still needs checking against the settings source.

The cause is that the defaults have no single home that knows when each one is assigned. I want one table of defaults, tagged by step: program start, main, or the start of processCmdLine. assignDefaults(step) then assigns one step's entries in the documented order. setDefaults() stays main's entry point: the Main step, then XRB_LANG. On top of that sits resetSettings() for tests: program-start values first, then setDefaults(). The alternative is to add the missing assignments to fresh() and to the fuzzer. That keeps the drift problem, since the next new setting would again need three edits. Both callers then become a single resetSettings() call.

XRB_LANG is the edge case. resetSettings() has to read it like main does, so nlsLanguage comes back as "enu" when it is unset and as "deu" when it is set to that. The settings test sets it, checks the result, then unsets it and resets again so later tests start clean. Version strings such as myVersion must also come back right, so I check that it still reads "1.0.4.0.QVX" after a reset.

The option table deserves its own guards. These rely on options, optionCount and the Option fields from client/options.h, which I'd confirm before writing. Every row's text must be unique and start with a single dash, or the parser would take it for a value. Its code must be nonzero, since 0 means unknown. Any row that takes values must store them through onValue, a setting, or a list together with a tag. Next, the usage message XRBI_001_CLIENT_USAGE should list exactly the table's flags. I expand bracketed groups the way the text means them: "-f[t | b]" gives -f, -ft and -fb, and "-l[c][a]" gives the combinations of both letters. -lac is accepted too, because those two letters come in either order. Then I compare the result with the table and pin the count at 36.

Arity is easiest to pin through the parser itself. After a fixed prefix of -h h@1 -b b, a flag with no value must parse cleanly on its own. One-value and list flags alone at the end must fail with XRBE-002 naming the flag. Given two values, a list flag succeeds, while a one-value flag fails with XRBE-001 on the second value. Each flag needs a value it accepts: "GE" for -c, "a=b" for -v, "h@1" for -h, "GuestUser" for -au so no manager is consulted, and "v" for the rest.

-version exits the process, so an existing test covers it and I only mark it as checked. The test ends by requiring that the set of flags it classified equals the table. That way a new flag with no declared kind fails loudly instead of going untested.